Pages that get evicted to the swap file lose any text that Windows-1252 cannot represent. Greek, CJK, the rupee sign, emoji, and font names outside the code page all come back as '?' once a page has been swapped out and read in again. The same happens to pages handed to the pipelined exporter. A prepared report should show exactly the text it was given, however many pages it has. The page store file format must stay as it is, though: it keeps its 8-bit text, and loading and re-saving such a file must give the same bytes.

Today StorePage asks the surface for SaveToBytes() and appends that body to the swap file as an int32 length followed by the bytes. ReadPage reads the length and the body back and hands them to LoadFromBytes. The record stream writes every string as Windows-1252, so anything outside the code page has already turned into '?' inside the body. The swap file is only a spill area for the running process, but going through it is lossy. The pipelined exporter feeds pages from the FPageStored callback with the same body, so it suffers the same loss.

The wider fix is in the stream layer. The writer notes each string the code page cannot hold, keyed by the position of its length field in the record. A reader given that map returns the full string for that position. The surface gains SaveToBytes and LoadFromBytes overloads that carry this map. In this file my job is to persist the map next to the record in the swap file, read it back, and pass it on through the stored-page callback. The body itself stays the 8-bit record, so the page store file built from it doesn't change.

I could have switched the record text to UTF-16 or UTF-8. That would change the page store format and break byte-for-byte round trips of existing files. Keeping a side table only in the swap file leaves the record untouched and costs almost nothing when everything fits the code page: the trailer is then just a count of zero.

Layout: after the body comes an int32 count, then for each entry an int32 position, an int32 length in UTF-16 units, and the units in little-endian. I build the whole trailer in memory first, write it in one go after the body, and advance FSwapEnd by 4 + body + trailer. The slot keeps the body's offset and length, as before. When reading, the trailer sits right after the body, so the file position is already correct. I keep a running budget: FSwapEnd minus the end of the body. Every int32 taken checks that at least 4 bytes remain. Each text length has to be non-negative, and twice it must fit in what is left. This way a damaged count or length can't read past the end of what was written or force a huge allocation. Any failure raises file-corrupted, and the existing catch turns that into a missing page. The position stays a qsizetype key but is stored as int32. Body size is already capped at int32 max, so that is fine.

Other pieces have to follow. The FPageStored callback's signature gains the map, the exporter's queue carries a body and map pair, and its loader uses the new LoadFromBytes overload.

Tests should evict pages holding Greek, CJK, a supplementary-plane character and a non-code-page font name, read them back and check the exact text. They should also save the store and confirm it holds the '?' bytes and no UTF-8, and that a load followed by a re-save gives the same bytes. A separate test should damage the trailer and expect a missing page.